The Quenvar, Tamberu and Corvide continuous-form entry-note printers each repeat the same job by hand: read the company with its warning, delegate by company, then print the form. They should share one path so that a fix or change applies to all three and they cannot drift apart.

Today ImprimeNotaEntradaQuenvarContinuo, ImprimeNotaEntradaQuenvarTamberu and ImprimeNotaEntradaQuenvarCorvide each build a NotePrintJob. Each takes job.companyOrWarn() and passes it to quenvarCompanyLayout. If that returns a routine, each calls delegateTo, and each then runs printContinuous. The only difference between them is the form: quenvarContinuousForm(), tamberuForm() or corvideForm(). I'll pull that sequence into one printQuenvarContinuous that takes the ContinuousForm by const reference. I'll declare it in the header next to quenvarCompanyLayout, since Tamberu and Corvide are defined in another file. I'll leave ImprimeNotaEntradaQuenvar, the single-form path, alone because it ends in printSingleForm rather than a continuous form.

The order has to stay exactly as it is: the warning is read before delegation, and printContinuous still runs after delegateTo. I won't change that sequencing, only move it. The three public entry points keep their names and signatures, so callers are unaffected. A test should check, for each of the three entries, that a note whose company is delegated still calls the other layout. It should also check that the right form is printed and that a note without a company still warns.